Classifying fixed-form lines is slower than it should be. Most statements are assignments, calls and control statements, yet the early exit still tokenizes the whole first token before deciding. The decision should come after reading only as much of the token as it takes to rule out a keyword. Results must stay exactly the same.

Today classify_line_fixed gives up early by running get_next_token_fixed on a copy of `p`. It returns other_line when there is no token, or when the token is an other_token that does not start with "abstract". That is correct, but it gathers the full token, such as a long identifier like SOLVE or a whole assignment target, only to throw it away. I want a separate predicate, may_begin_with_keyword_fixed, that walks the significant characters, narrows a keyword_set by position and stops as soon as no keyword and no prefix of ABSTRACT remain. A digit in the first position, or any paren/star character, ends the scan with false. The predicate never moves `pos` and sets no flags.

It must never reject a token that the tokenizer would accept. I can't prove that for blanks inside keywords ("E N D"), glued forms like ENDIF, or NON_RECURSIVE just by reading it, so a test should compare it with the tokenizer over a table plus several thousand glued fragments. A second test should check that plain statements are turned away. Inlining next_non_blank_non_comment and skip_label helps the per-character loop.